Saving a file that is only handed over, with no need to be flushed, is slow when it replaces an existing file. Renaming over the old file makes ext4 push the new file's blocks to disk at once, and that takes longer than writing the file. Writes that ask for no flush should not pay for a flush. The other behaviour must stay as it is. A symlinked target must still be written where the link points, the link must stay a link, the old permissions must be kept, and no temporary files may be left behind.

Today `writeFileAtomically` creates a temp file beside the target and writes the bytes. If the target existed, it copies the old mode with `fchmod`, and it calls `fsync` only for `WriteDurability::Flushed`. Then it always does `::rename(temp, target)`. For `HandedOver` that final rename over an existing file is the slow part. ext4 treats a replacing rename as a sign that the program may never flush, so it writes the new data out right away. That undoes the point of skipping `fsync`.

My plan is a small `replaceTarget` helper. When the target existed and the durability is `HandedOver`, it tries `renameat2` with `RENAME_EXCHANGE`. That swaps the two names in one step, so the target path never goes missing. Then it unlinks the temp name, which now holds the old file. If the exchange fails, for example because the filesystem or kernel does not support it, or if the target is new, or if the write is `Flushed`, it falls back to the plain rename. Flushed writes have already been synced, so the ext4 guard costs them little. A new target has nothing to replace, so the plain rename is all it needs.

The edge case I worry about most is a symlinked target. `target` is probably already resolved to the real file before the temp file is made beside it, and the temp lives in `real/`. But the exchange must still leave `docs/report.csv` as a link, keep the mode set by `fchmod`, and leave exactly one name in each directory. The swapped-out old file has to be unlinked and must not linger under the temp name. So I'm turning the existing link test into a loop over both durabilities, with `SCOPED_TRACE` to show which one failed, and checking the link, the contents, the permissions and the directory listings for each.